When a season file has text after a closing quote, loading it keeps only the crop name inside the quotes. The notice afterwards lists only the line numbers. It also suggests writing the dropped text into the plot and pressing 「データの保存」. That advice is misleading: the notice never says what the dropped text was, and saving over the file erases it for good. The notice should show the dropped text on each line and warn that saving over the file loses it. It should also say how to keep that text first.

Today `loadSeason` collects a list of `FilePlace` entries from `inputpsd` and passes them to `droppedTextMessage`. That means the notice can only say "3行目（作付窓2）、11行目（作付窓10）". After the lines, it tells the gardener to add the unread text to the plot and then save. But the gardener never sees what that text was, so they cannot add it. Also, once they save over the same file, the text is gone.

I will have the reader return the dropped text along with its place, as a `DroppedText` list, and change `loadSeason` and the `droppedTextMessage` declaration to match. Each line in the notice then becomes, for example, "3行目（作付窓2）の「青首\"\"」". The note about the typed 大根"青首 shows that this text can hold quotes of its own.

The closing advice needs rewriting too. It has to say that adding the text to the plot makes that crop stop being checked. It has to say that saving back into this file removes the unread text. And it has to suggest opening the file in a text editor and copying the text somewhere else before saving. I am not trying to keep the text through a save, because the file format only holds what is between the quotes.

The test should pin down the full message text for both kinds of trailing text: the quoted leftover and the parenthesised note. The notice must still come once, after the board shows the loaded crops. The plots must still get only the quoted names. Lines with only blanks after the quote must still be left out of the notice.